The Windows and POSIX writers each build the random name for the temporary ".part" file beside a target in their own way. Each has its own letter picking, its own random setup and its own retry limit. The only real difference between them is the alphabet: Windows names are not case-sensitive, so that side uses one case only. Keeping two copies invites drift between the platforms. The naming rule and the try limit should live in one place that both writers use.

Today the Windows CreateTemporary seeds a std::mt19937 from std::random_device on every call. It then loops up to its local kNameTries of 100 attempts, picks six characters from a lowercase-plus-digits table, and forms target + "." + tag + kPartialSuffix. It tries CREATE_NEW and moves to the next name only when the error is ERROR_FILE_EXISTS. The POSIX version repeats all of this with a mixed-case table and O_EXCL. I want to move the name generation into a small class in the shared header, next to kPartialSuffix, and move the limit there as kTemporaryNameTries. The class takes the target and the alphabet. It holds its own generator and hands out the next full name on each call. The alphabet stays a parameter, not a platform #ifdef inside the helper, because the case rule belongs to each file system's caller. The header comment should say that letters must be one case where names are not case-sensitive.

The loop bodies and the exclusive-create calls stay exactly as they are. Only the name source changes, so <random> leaves both platform files and moves to the header, because the class holds an mt19937 by value. The constructor still needs its definition with the seeding. That is probably in the shared implementation file, which I still need to check. A test should pin down a few things about Next(): every name starts with target + ".", has exactly six characters from the given alphabet, and ends in ".part". Consecutive names from one instance should differ, and the retry bound should stay at 100.